Opening or saving a project either works or shows its own message box and returns a bare false. Callers cannot tell a missing file from a malformed one or from a failed write, and they cannot decide for themselves whether or how the error is shown. The open and save calls should report which failure happened, with its text, and leave showing it to the caller. The user-visible messages should stay the same.

Today OpenProject and SaveProject return bool and show the error themselves: either the file error or "Unexpected file format." with the path. The reader underneath throws EndOfStream on any read past the end, and that exception is probably caught inside the open path and turned into the format message. I want both calls to return a Result, so the header takes platform/result.h. A failed open carries Failure::ReadFile or Failure::FileFormat, and a failed save carries Failure::WriteFile along with the file error text and its cause. Showing the message moves out to the caller. I am also replacing the throw in Reader with a sticky failed flag: after the first short read, every read yields zeros or empty strings, and ReadDocument returns false. That lets the result be built directly, without exceptions doing the control flow. The scratch-document load still has to leave the target untouched.

The command-line layer needs a Report helper that shows the result and maps it to kExitOk or kExitFailed. Open, SaveBack and CmdNew go through it. The tests should check the .what value and keep checking the exact message text after Show: the missing-file text, the format message with its path, and the write cause for a failed save. Load the document's path is still empty after a bad load.